The rzctl help text no longer matches how the tool behaves. It does not say that a script with no terminal must supply the password through --password or RZ_PASSWORD, because rzctl will not wait on input that may never end. It does not say what watch does without --cycles. Its list of exit statuses is incomplete. Users and scripts need accurate help to know what to pass and how to read the result.

The usage string kCtlUsage says that without --password the password is read from RZ_PASSWORD or from the terminal. ReadPassword is changing so that it returns nothing when stdin is not a terminal. The caller then fails as a usage error with "no password", and the test expects exit code 2. So the help must say that one of the two sources is required when there is no terminal. I also want to mention that the prompt is typed on the terminal. For watch, I note that N must be at least 1 and that without --cycles it runs until interrupted. I should check that the option parser really rejects 0 before I state this.

The exit-status line now lists 0, 1 and 2. Output failures belong under 1. A new status 3 covers a command that ran while the instrument refused some steps of the settings load. Each refused step is named on stderr, and whatever that step fills stays empty. The code that returns 3 probably lives in the command runner, and I still need to look at it so the wording matches. I keep each line short enough to fit the existing column layout. Tests that compare this help text verbatim, if there are any, will need updating.